Two bugs. First, a host's DroppedValue handler runs while an undo or redo is still in progress, so undoing again, writing points (which empties the history) or deleting the control from that handler is unsafe; the drop should be raised once the step has finished. Second, choosing the point already shown as current is ignored, so a later Dimensions change can bring back an older choice.

Right now each undo or redo command calls restorePoint or restoreCurve, which raise the drop from inside the command. Besides a QPointer check on the stack's owner, the only guard is the historyBusy flag: the destructor uses it to defer deleting the stack. That covers deleting the control, but not a handler that undoes again or writes points. Writing points clears the history and deletes the command that is still running. So I make a command only put the coordinates back and queue its drop. The engine then raises queued drops once the stack has moved its index, probably through a connection made in watchHistory. announceDrop flushes anything still waiting first. The destructor disconnects that connection. It defers the stack's deletion only while m_raisingDrops is set, because the drop may come from the stack's own signal. This replaces historyBusy.

setCurrentPoint compares against currentPoint(), which is clamped. So it returns early and leaves keyPoint holding an older, out-of-range slot that a later Dimensions change revives. I now store keyPoint every time the slot is in use, and skip the marker and notification only when nothing visibly moves. Tests should cover undoing again from the handler, writing points from it, deleting the control from it, and choosing the clamped point before Dimensions grows.